In the article list, a picture in an article cannot be opened from the caret. Double-clicking it or pressing Enter on it does nothing, because the picture stands on a line feed and line feeds are skipped. Enter and a double click on a picture should report it to the widget as an image hit. A plain click should still do nothing.

Today `ArticleListController::runAction` turns away any item that is not shown, and also any item whose `itemKind()` is `LineBreakItem`, before it looks at links or words. A picture sits on a line feed, so that second test rejects it before anything can report it. Enter and a double click on it therefore do nothing. I plan to drop the line-break test and keep only the `isShown` check, and to update the comment: Enter and a double click accept a link, a picture or a word (the comment points to docs/behaviour/article-controller.md). I still need to check what happens after that check. A bare line feed with no picture must still produce no event and must not fall into the word path. The picture branch should pass the picture's markup on as an image action. The behaviour doc probably needs the same wording.

In `ActionsByPart` I will add a line feed carrying `<img pic17>` after " now". That puts it at position 13: "see " is 4 characters, "house" 5 and " now" 4. The test should pin down three things. A plain click at 13 does nothing. A double click and an activate there each record "image 0 <img pic17>". The earlier link and word events stay as they were, in the same order.